The transfer planner's plan texts are hard-coded Chinese: the ride length ("乘车N站"), "无需换乘" and "<stop>同站换乘". A rider using the app in English or another language still sees these three texts in Chinese. They should be translated into the rider's language and read correctly for one stop and for many. There should also be a test that pins down the English wording.

Today makePlan builds sxsj by concatenating "乘车", the stop count and "站". The direct-plan path in composePlans passes the literal "无需换乘". changePlan appends "同站换乘" to the stop name. None of these pass through translation. I'll route them through the platform translation layer. The stop count goes through the plural-aware counted, so English can say "1 stop" against "3 stops", and it is clamped at zero before the cast to unsigned. The change text goes through tr plus fill with the stop name as its argument, instead of tr on a concatenated string, which no catalogue could hold. Each text gets a TRANSLATORS note. The Chinese source strings stay as the message ids, so the Chinese output should not change.

The test file needs support/Language.h for the InEnglish guard. I'll add a test that plans on kNetwork and checks describe() of the front plan for three cases. 甲→乙 should give "No change | Ride 1 stop", the singular. 甲→丁 should give "Ride 3 stops", the plural. 甲→亥 should give "Change at 乙 | Ride 2 stops", which checks that the stop name is filled in. The English catalogue entries for these strings probably still need adding elsewhere.